The connection log is opened by plain path, so a link or another user's file sitting where the log belongs gets followed and written to, or even emptied when overwrite is chosen. The log should only ever be the user's own regular file. Anything else in its place should be refused and left untouched.

Today OpenLogFile calls open(2) with O_WRONLY, O_CREAT, O_CLOEXEC, mode 0600 and either O_TRUNC or O_APPEND. Nothing stops the kernel from following a symlink at the log path or opening a file owned by someone else. With O_TRUNC that file is emptied before we even look at it. The instance lock has the same weakness, so I want one shared helper, OpenPrivateFile(path, flags, truncate), and not O_NOFOLLOW patched into each call. O_NOFOLLOW alone would not catch a hard link or another user's file. I pass O_WRONLY plus O_APPEND when appending, and bOverwrite as the truncate argument. The helper should take care of creation, close-on-exec and 0600, and it should empty the file only after the ownership check. That way a refused file is never cut short.

The lock and its header comment move to the same helper, and the log contract comment needs to say that a link or foreign file is refused. Tests should pin down several things. A symlink at the log path gives fd -1 and its target is unchanged. Append keeps the existing text. Overwrite empties only our own file. A file owned by another user is refused, and that check can run only as root.